When the program pairs a module, the provider's pairing call already produces a second value alongside the module id. That value is the module's channel after pairing. Today it is thrown away inside every provider, so callers never learn which channel the module ended up on. That channel is needed, for example, to check that a module really moved to the base station's channel when it was asked to. Callers of PairModule should get that value back through the same call, from every kind of provider, including the simulator and the threaded wrapper.

Right now `DataProvider::PairModule` takes `arg1`, `channelMode`, `windowSeconds` and a `uint32_t &moduleId`. Two implementations declare a local `int32_t extra` and pass it to the pairing call: the ABI-backed one through `abi_.pairModule`, the host-connection one through `host.pair`. Both then copy back only `id` and let `extra` go out of scope. The value is computed and lost. The cause is the interface itself: it has no slot for it.

I'll add a second out-reference, `int32_t &moduleChannel`, after `moduleId`, and assign `extra` to it next to `moduleId = id`. I prefer this to a return struct or a separate getter because it matches how `moduleId` already flows. A getter would also need state kept between calls, and the threaded wrapper would have to keep that in step. The threaded wrapper just forwards the new reference inside its `thread_->run` lambda. The fake provider in the recording test support takes and ignores it, and the gmock mock needs a fifth matcher. Every `EXPECT_CALL(dp, PairModule(...))` in the update tests becomes five-argument, with `_` for the new slot, so existing expectations keep their meaning. The `pairs(...)` action probably sets only the id argument and should still work, but it's worth a look.

For edge cases: when pairing throws, as in the ProviderError path, `moduleChannel` stays as the caller set it. That mirrors `moduleId`. When no module pairs (id 0), whatever the provider reports is passed through unchanged. I won't interpret it here.

Every direct caller in the loader, protocol-agreement and simulator-fault tests needs a local `int32_t extra = 0` to pass. The test worth adding is in `SimulatorSeesWhatTheProgramsProviderChanged`. There the base channel is set to 7 and pairing uses channel mode 0. So the value should be 7, meaning the channel reached the simulated module and came back through the loader. Other places, such as the recording's new `verified` column, probably consume this value. They still need checking, but the loader test alone pins down the end-to-end path.